Parameterized tests whose parameters are strings (the SQL parser's rejected-statement cases and the RTF sample cases) show up in test output as numbered indices. When one fails, you can't tell which input broke without counting through the value list. The test names should say which input each case uses.

The INSTANTIATE_TEST_SUITE_P for the parser's invalid-SQL cases passes only a ::testing::Values list of statement strings. GoogleTest therefore names each case by its index. With more than a dozen statements like "SELECT * FROM T ORDER BY" or "SELECT * FROM T WHERE A ~ 1", a failing "/7" says nothing useful. I want a shared name generator, zovatest::TextParamName, in a common test-support header. I'll pass it as the fourth argument here and in the RTF sample suite, rather than writing a local lambda in each file.

The catch is that GoogleTest only accepts alphanumerics and underscores in test names, and names must be unique. SQL text is full of spaces, quotes, '=', '~', '(' and ';'. The generator has to sanitise those characters. It also has to handle two inputs that collapse to the same sanitised string, probably by adding the index. A small test of the generator should check that every output is a valid name, that outputs are distinct, and that plain inputs like "tab-list" stay readable.